When the process has no file descriptors left, ending a group of processes goes wrong in two ways. The wait for them to end gives up at once, because there is nothing to poll, so processes that were about to exit are treated as still running. Also, a process signalled by pid alone may later get a pidfd opened for that pid after the pid has gone to an unrelated process. I want the wait to keep honouring its time bound without descriptors, and a late handle to be kept only for the process it was meant for.

Today a `Target` holds a pid and, where `pidfd_open` succeeds, a pidfd. Its `signal` uses `pidfd_send_signal` when it has the fd and falls back to `kill` by pid when it does not. `open` is retried later, once other targets have ended and freed their descriptors. `wait_ended` builds a `pollfd` list from the targets that have an fd and breaks out of its loop as soon as that list is empty. So when descriptors have run out for every target, it returns at once and reports all of them as still running, however much of `bound` is left. Whatever calls it then acts on processes that may have ended a moment later.

The second problem is in the retry. A process signalled by pid can exit, be reaped, and have its pid reused before `open` runs again. The `pidfd_open` then succeeds on the new process, and any later signal goes to it. That defeats the reason for holding pidfds in the first place. To guard against it I record `process_start(pid)` when the `Target` is built and set a `signalled_` flag whenever the fallback `kill` is used. In `open`, if the target was signalled that way and its start time is known, I read the start time again before opening. A differing, non-zero value means the original process is gone, so `open` returns false. The read happens before `pidfd_open` because reading the start time itself needs a descriptor, and opening the pidfd first could take the last one. If either read gives 0, which can happen with no descriptors free, I cannot compare, so I go ahead with the open. A target that was only ever signalled through its pidfd does not need the check. The move constructor and move assignment must carry `start_` and `signalled_` along with the pid and fd, or moving targets around inside the vector would lose them.

For the wait, I considered retrying `open` more eagerly. That does not help when nothing has freed a descriptor. Instead, when the poll set is empty, I sleep for the shorter of `left` and a short fixed interval, with the GIL released. I then call `PyErr_CheckSignals` so Ctrl-C still interrupts the wait, and drop every target that is either reaped as our child through `reap_ended` or reported missing by `kill(pid, 0)` with `ESRCH`. Neither check opens a file, which matters when no descriptor is left. After that I loop again, so a freed descriptor is picked up and polling resumes on the next pass. The `left <= 0` check is split from the empty-set check so the bound is still honoured.

Some edge cases. A zombie that is not our child still answers `kill(pid, 0)`, so it stays in the list until the bound runs out, which is the old outcome, reached later. `EPERM` from `kill` is not `ESRCH`, so such a target is kept. A pid reused during the blind wait would look alive, but the wait stays bounded, and a later `open` is covered by the start-time check. Callers of `Target` may need a look, since `signal` is no longer const.

Tests should lower `RLIMIT_NOFILE` so `pidfd_open` fails. They should check that a child which exits shortly after the signal is reported as ended rather than still running, and that an interrupt during the blind wait raises. If pid reuse can be forced, a test should also check that `open` refuses a pid now held by a different process.